The main window's "Bestand" menu offers no way to back up the database, restore a backup, or check the database. Closing the program also makes no daily backup. Users need these actions to protect their client data and recover from damage. After a restore, the client list should show the restored data.

Programma owns the main window hoofd and wires its parts in the constructor: the advice module, the client window, the menu dialogs and the calculator windows. The main window now exposes zetDatabaseHandelingen, which takes a struct of four callbacks: make a copy, restore, check, and on-close. Its menu items stay disabled until a callback is given. Nothing in Programma supplies those callbacks yet, so the new menu entries would stay dead. I'll add a beheer member built from the same db and meldingen and initialise it in declaration order next to the others. Then I hand it the main window as parent with zetOuder so its dialogs have an owner. After a restore it calls advies.VernieuwKlanten so the grid reflects the restored data.

I'm passing lambdas rather than giving the main window a pointer to beheer. That keeps the window free of the database-management type and lets tests inject their own callbacks. The beheer member probably has to be declared in the header before m_meldingen for the initialiser order to hold. A test should show that each menu item triggers the matching beheer call, and that closing the window runs BijSluiten exactly once.